The address book edit dialog has no way to bring in contacts from a CSV file or to write the current list out as CSV. Users have to type entries one at a time. They want to import from and export to CSV inside the dialog, so contacts can move to and from other tools.

Today the header gives two operations. EntriesOfAddressBook parses address book text into entries, and AddressTableModel can insert, replace or remove a single row. The edit dialog is getting import and export buttons. An import can produce many entries at once. Feeding them through InsertEntry one by one would send one insert signal per row, so I want a bulk append that signals the whole block once, from the current size to size plus count minus one. An empty vector has to return early, because a begin/end pair with last below first is invalid. Entries are moved in, not copied.

Export, and saving the merged result, need the reverse of EntriesOfAddressBook: the header line followed by one formatted line per entry, in the given order. Tests should pin down that parsing this text back yields the same entries, and that appending to an empty model and to a non-empty model reports the right row range.